The EQ graph does not draw its translucent band fill cleanly. Where the outline of the filled band passes over the same pixels more than once, for example at turning points, the translucent colour piles up, and some pixels end up darker than the fill or the fill-plus-outline should be. Each pixel should come out as the background with the fill laid on once, or twice where the outline crosses the fill, and never anything in between. The graph now keeps its drawing in layers, so its output must also match a full redraw pixel for pixel through drags, overlays, resizes, mode switches and bypass text. Copied graphs must keep their curves and their look.

Today `TCanvas::GpDrawPath` strokes the path straight onto the target through the shared painter. It sets antialiasing from `smoothing`, uses a cosmetic one-pixel pen when the width is 1.0 or less, and shifts by half a pixel when smoothing. That is fine for an opaque pen. With a translucent colour, though, each stroke segment blends separately. Wherever the path comes back over pixels it has already covered, at a cusp, a steep run of a cosmetic line, or where the fill outline meets itself, the pixel takes the colour two or three times. The band fill is a translucent shape with an outline in the same tone, so those spots show up as blotches that no single layering of the colour explains.

The fix belongs in the stroke itself. I want the outline to act as one shape that covers each pixel once, however many times the path passes over it. I could build the outline with a path stroker and fill it, since a fill covers each pixel once. But the one-pixel cosmetic pen that runs through pixel centres would then look different, and the existing lines should stay as they are. Instead I draw the path into a transparent premultiplied ARGB image of its own, using `CompositionMode_Source`, so that overlapping segments replace each other rather than add up. Then I lay that image over the target once. The pen, cap, join, cosmetic rule and half-pixel shift carry over unchanged. The layer gets the same translation, offset by its own top-left corner.

The layer only needs to cover the path. I take the control-point rectangle, widen it by two pixels each way to leave room for pen width and antialiasing, and clip it to the canvas clip. If that comes out empty I return early, as the missing-target case already does. Control points can lie outside the curve, so the rectangle may be a little too large, but never too small, and that is harmless. A pen much wider than two pixels could be cut at the edges. The graph's lines are thin, but that margin is worth keeping in mind.

The test I want compares the base plot page with the filled one pixel by pixel. Every changed pixel must equal the background blended with the fill colour either once or twice, and nothing else is allowed. The test works out those colours by laying `QColor(128,128,128,30)` over a one-pixel image, which assumes that is the fill colour the graph uses, so I need to check that. It runs a peak bump, a low shelf and a high-pass slope. It expects more than 1000 single-blended pixels for the area and more than 20 double-blended pixels where the outline runs over the fill. It also lets the earlier parameter texts be drawn and then cleared, so stale text does not count as a change.

Since the graph keeps layers, I also want a test that runs the same sequence on a layered graph and on one with layer caching switched off. The second one is redrawn whole before each comparison. The sequence covers setup, drags of band 3, overlays on curves 39, 40 and 41, removing an overlay, two resizes, switching to phase and back, and bypass text on and off. Each step must give identical images, and any mismatch is saved for inspection.

Finally, the copy constructors of `LMyFFTDrawHpLp6dB` and `LMyFFTDrawPhase` should carry over the plot list in order (33, 39, 40), along with YMax, XMin, width, axis font colour, plot width and the horizontal grid count. That needs its own test, because a copy that loses its curves would otherwise go unnoticed.